The on-screen GUI tests check what a scene key or session key did right after injecting it through the GLFW callbacks. Keys now act only once the frame that read them has been drawn, so these checks run too early and fail. The tests need a way to wait a number of frames before checking.

The test helper header offers FrameScript, whose steps are callables that return false to be retried on the next frame and true to move on. There is also append for building up a step list. Nothing there counts frames, though. Key handling now goes through the relay and ImGui, so a press is read in one frame and acted on after that frame is drawn. A release arrives a frame later. The old tests called key() and then checked the GUI flags straight away, and that no longer holds.

I'll add a small inline afterFrames(frames, check) that keeps a shared counter. It returns false until the counter reaches frames, then runs check once and returns true. The counter has to live in a shared_ptr so that the copied lambda keeps its state. A value of 1 or less runs the check on the first call. I'm counting frames rather than polling for the expected state because some checks, like "nothing changed" or "back to the old value", have no condition that could end a poll. The callers then rebuild their checks as scripts with fixed frame counts.

Separately, I'll define GLFW_INCLUDE_NONE before glfw3.h so that GLFW doesn't pull in OpenGL headers. I'll also need to check that this header includes <memory> and <functional>.